The target-list benchmarks (adding archives, adding from the command line, and draining the list) each end an iteration with the timer paused so the pane's teardown is not measured. The next iteration then pauses again before the timer was ever resumed, and the loop ends paused too. Google Benchmark expects each iteration to start and finish with the timer running, so these benchmarks can trip its checks or report skewed times. Each iteration should leave the timer running while the pane's teardown still stays out of the measurement.

Each of the three benchmarks builds a `ShownTargets` on the stack after `state.PauseTiming()`, resumes, does the measured work, then calls `state.PauseTiming()` again so the pane's teardown is not timed. The object dies when the loop body's scope closes, which is indeed untimed, but nothing resumes the timer afterwards. The next iteration's opening `PauseTiming()` then pauses a timer that is already paused, and the last iteration leaves it paused when the loop ends. The library probably checks that its timer is running in both places, so this is at best relying on unchecked behaviour and at worst an abort.

The fix is to resume at the very end of each iteration, but only after the pane is gone. With a plain stack object that cannot work, because the destructor runs at the closing brace, after any statement I could put last. I could wrap everything in an inner block, but `targets` is used on both sides of the pause and resume calls, so the block would swallow the whole body. It is simpler to hold the object in a `std::unique_ptr`, keep a `ShownTargets&` named `targets` so the measured lines stay as they are, call `shown.reset()` while paused, and then `state.ResumeTiming()`. That needs `<memory>`. In the drain benchmark, filling the list stays inside the paused stretch before `ResumeTiming`, as now.

What should hold afterwards is that each iteration enters and leaves the loop body with the timer running, that construction, pre-filling and destruction stay outside the timing, and that `SetItemsProcessed` still reports `iterations() * kEntries`. Running all three with several iterations, ideally against a library build with its checks on, should show no timer-state complaint.